The header comment of the fake test server has one overlong line: the sentence about tests dropping links, refusing new ones, holding requests, setting the clock offset and sending raw frames is tacked onto the onDisconnect line. It should be rewrapped to the width the rest of the comment uses, so the header reads cleanly.

The header describes what the fake server does. One comment line runs well past the width of its neighbours because the sentence beginning "Tests can drop every link" was appended to the end of the line about onDisconnect requests and one-time reads. Only comments are involved, so behaviour cannot change. The fix is to rewrap that sentence so each line stays near the width of the surrounding ones.

I keep the wording exactly as it is, including "Tests can drop every link, refuse new ones, hold requests unprocessed, set the server's clock offset and send raw frames." The line about "answers one-time reads" ends at the word "Tests", and the rest flows onto two new lines. The Threads paragraph after it stays as it is. I don't need a test. A build is enough to confirm the comment still parses cleanly.